The library checker and the updater's open-time check each keep their own copies of the same ideas: the summary's string statistics, the list-directory entries, and the "FILE: what is wrong" problem lines. The copies can drift, and the updater cannot reuse the checker's rules or reporting. I want one shared definition of the statistics and directory entries, and one way of recording and counting problems per library file that both can use. The checker's output must stay exactly as it is now: the same lines, in the same order, and the same problem count.

Today the checker's Report formats each problem with snprintf into a 256-byte buffer, bumps one counter and, when the output vector is not null, appends the file name, ": " and the line. The image header defines its own ImageStats and ImageDirectoryEntry. Those duplicate StringStats, which already lives in the context header, and the directory shape that ZRDB.DB's format defines. The updater's open check, now moving behind a library index, needs the same per-file problem lines and the same types. Keeping a third copy there is the wrong direction.

I move StringStats into library_format.h next to the summary constants. I add the directory entry there too and drop the image-only structs, so LibraryImage holds the shared types. The line formatting moves into a small per-file list class in the image header: it holds a file name and the shared output vector, and it formats, counts and appends. I considered exposing that class to the checker directly and rewriting every report_.Add call. Instead I keep Report's interface, Add(file, format, args) and count(), as a thin dispatcher over three lists, one each for ZRTL.DB, ZRBL.DB and ZRDB.DB. Each Add goes to the list for its file, and count() sums the three. That leaves every call site in the checker as it is. Only the stats and directory type names change in Structure and Statistics.

Edge cases. All three lists share the one output vector, so lines still land in call order rather than grouped by file. Any name other than ZRTL.DB or ZRBL.DB falls to the ZRDB.DB list, which is fine because the callers probably pass only those literals, but it is worth checking. The list keeps its file name as a string_view, so it must point at literals, as it does here. The field order differs: StringStats is total, compact, count, while ImageStats was count, total, compact. Any positional brace-initialisation of the old struct would silently change meaning, so I need to look for one. The reader that fills image_.stats and directory also has to switch to the new types.

Tests should pin down that checker output is byte-identical for damaged libraries spanning all three files. They should cover interleaved order, the total count with a null output vector, and the 256-byte truncation of a long line still behaving as before.